The live tools do not say enough when the box stops giving good pictures. Compare keeps showing its last verdict, such as "0 channels differ", long after the levels stopped being read, so the operator trusts numbers that are out of date. A take started while every block fails records nothing, yet it still leaves a file and says nothing. A take that ends because the fetched channels changed or fetching was paused does not say why. A disk write that is only partly taken reports "Unknown error". Each of these should state plainly what happened.

Compare today judges whatever levels the fetch last held. If the box starts sending blocks with a bad checksum, those levels stay on screen and the verdict stays "0 channels differ from cue.csv", as if nothing had changed. The check command already counts such channels as unread. The tool should do the same, but only once the picture has really gone stale, so a single bad block does not make the verdict flicker. I want a test that loads a cue taken from a fresh picture, pins the fetch clock, turns on the checksum fault and waits for a failure, then confirms the verdict is unchanged. After moving the clock forward by LiveFetch::kStaleAfter, the label should read "3 channels could not be compared with cue.csv: no good picture" and channels 1, 2 and 3 should be marked. Clearing the fault should bring back "0 channels differ" with nothing marked.

Recording has the same gap. Before starting, RecordControl::startRecording currently trims the last channel to the run the box answered, so a take of channels the box never serves still writes something. The recorder is meant to take over that job: hold what went unread, keep what was read, and report the state of the line. It will probably do this through its lineChanged, settled and ended signals, and the control already shows progress on the label. What I need to pin down here is how a take ends, as seen under the button.

I will make this a data-driven test with three cases. In the first, every block fails: while recording, the label should end with "; channels 1-512 not read (checksum error): nothing recorded yet". Clicking cmdRecord should then give "No picture of channels 1-512 came: nothing recorded, %1 not kept" and leave no file at the path. The timing needs care. A block already in flight when the fault is set may still pass, so I wait for at least two checksum failures before starting, which ensures one block was requested after the fault began. In the second case, the first channel is changed to 10 during a good take: the label should read "Recording stopped: channels 10-512 are fetched now, the take is of channels 1-512". In the third, Pause is pressed and the label should read "Recording stopped: fetching was paused". In every case the button goes back to "Record…", and the file exists only when good pictures came. For the two good cases I wait until picturesWritten is above zero, so there is something on disk to keep.

The existing failedWriteStops test only checks that the message box starts with "The recording stopped: ". That check lets a useless cause through. When setrlimit caps the file size, the write is probably accepted in part, errno is never surfaced, and the user sees "Unknown error". I will tighten the test so the box text must end with the local-encoded strerror(EFBIG). On failure it should print the actual text, so a regression shows what was said. This needs cerrno and cstring. The recorder's write path probably needs a look so that a short write reports errno and not a generic string.

Other places move with this. The label now wraps its words, because the list of unread channels can be long. The recorder tests cover takes through faults in several stretches. The command-line record path should exit with status 1, print the same "nothing recorded yet" and "not kept" lines, and leave no file for a silent box. The wording in the tool should match those messages so the GUI and the CLI describe the same take the same way.